The 1D grand-potential ternary solver, like the binary one, runs at whatever dt the config gives and never checks whether that step is small enough. When a start sits far from both phases' compositions, fronts can move at a pace of their own, and the profiles come out wrong without any notice. The run should now and then compare a full step against two half steps. When they disagree, it should warn on the terminal, suggest a dt that would hold the difference, and repeat the warning in the output summary.

Right now `OneDTernarySolver::step()` calls `ternary_step` once on eta, mu_a and mu_b with `*scratch_`, and nothing ever looks at whether dt resolves the dynamics. The binary solver has the same gap with `binary_step`. The summary's told list already joins `start_told_`, the means' warnings and the content watch's warnings, so a new kind of warning can join that same chain. I don't want a check that only the ternary solver has. I'll put it in a shared `gp_one_d::HalfSteps<Params, N>` helper in common/one_d/half_steps.hpp, templated on the params type and the number of state fields. Each solver hands it the current step, pointers to its fields, and a lambda that runs the existing kernel on those fields. That way the kernels stay as they are, and the helper decides when to do its step-vs-two-half-steps comparison and how to keep its copies.

It needs a `reset(p)` in `load_config` next to `contents_.reset()`, so a reload starts clean. Its `told()` gets added to each `write_summary`. Since `step()` is const, the member has to be `mutable`, like `means_` and `contents_`. The test should use a ternary uniform start with c_A_initial 0.035, c_B_initial 0.15 and D_B 0.5. It should assert that stderr carries a `[WARN]` naming the interval and dt = 0.005 against dt/2, along with a suggested `dt <=` bound, and that the summary file holds the same heading.